The service dispatch path heap-allocates a two-entry service table. That gives it an out-of-memory branch and a log step of its own, which exist only because of the heap allocation. I'd like this table handled so that it cannot fail. The dead failure case and its log step should go away, and dispatch behaviour should stay as it is. This keeps the host's startup path and its diagnostics simpler.

Today `ServiceRuntime::Dispatch` builds the table with a nothrow `new` of two `SERVICE_TABLE_ENTRYW` entries and wraps it in a `unique_ptr`. On null it logs `kDispatchTableFailed` with `ERROR_NOT_ENOUGH_MEMORY` and returns false. It then fills in the service name with `ServiceMainThunk` plus a null terminator and passes `table.get()` to `api_.StartDispatcher`. The table is tiny and fixed in size. It only has to live while StartDispatcher is called, and that call runs within this function's frame. A stack array fits, and I'll add a short comment saying why there is nothing left to handle. Once the heap allocation is gone, the `<memory>` and `<new>` includes are unused.

With the failure branch gone, `HostStep::kDispatchTableFailed` has no producer, so I remove it from the enum. Removing it renumbers every later enumerator, so anything that stores or compares these steps by numeric value still needs a look. The same goes for any other use of the name, such as a switch or a string map. A test should check that a successful dispatch logs `kBeforeDispatch` and passes a table with the service name and the thunk followed by a null entry. A failing StartDispatcher should still log `kDispatchFailed` with the last error.